The cable doctor gives the wrong advice when a serial node's group has no read or write rights, for example a node with mode 0600. Today it tells the user to join the node's group, or to log in again. No member of that group could open such a node, so the advice is a dead end. In that case the doctor should say that joining a group cannot help. It should offer a udev rule the user can paste that gives the device group dialout and mode 0660. For a known USB adapter the rule should match its vendor and product. Otherwise it should match the device's kernel name.

Today checkAccess stats the node, looks up its group, and formats the mode as four octal digits. It then goes straight to the question of membership. It gets the user's name, asks whether the user is already listed among the group's members, and picks a fix from that: join the group, or log in again. Nothing in this path looks at the group permission bits. When S_IRGRP and S_IWGRP are not both set, group membership makes no difference, yet the fix still names a group to join. So I add an early branch. If the node's mode does not hold both group read and write, the doctor reports MayNotOpen with the device, group and mode as before. It pairs that with a new MayNotOpenRuleFix text that carries a rule line, and then returns before any membership logic runs.

The rule should be as specific as what we know. The adapter is a SerialDevice found in report.devices by matching the resolved tty name. When it has both vendorId and productId, the rule matches SUBSYSTEM=="tty" plus ATTRS{idVendor} and ATTRS{idProduct}. That way it follows the adapter to whatever port it gets. If there is no adapter, or either id is empty, as for a board UART like ttyS0, the rule falls back to KERNEL== and the device path's filename. Both forms end with GROUP="dialout", MODE="0660". I put this into a small free function, UdevRule, so the string is built in one place.

That creates an ordering problem in CheckCable. checkAccess is called before the canonical name is worked out and before the adapter is looked up. I move the lookup first, then call checkAccess with the adapter, then checkHolders. checkHolders only needs the name, so running it later changes nothing. A by-id path still resolves through fs::canonical, falling back to the node itself if that fails. The new enum entry needs English and Chinese texts wherever the texts are defined, and that table still needs a look.

The test should make both nodes owner-only. For the FTDI adapter it checks that the fix starts with "Joining a group cannot help" and ends with the vendor/product rule. For ttyS0 it checks the finding text "(group dialout, mode 0600)" and that the fix ends with the KERNEL rule. It also checks that the Chinese run still reports the port as present, which does not show the new text in that language.